The washing window ("Отмывка ячеек") and the electrode preparation window ("Подготовка рабочего электрода") can only be placed by handing them the main form's tool button, so the operations code has to reach into the main form's widgets. I want these windows placed by a plain screen position, so the operations part can work through the main window's host interface and not the concrete form. When no position is given, the washing window should still go to the top right of the screen. The washing time field must stay changeable by its arrows only.

Today `TElectrTimer::showBelow` and `TTreatment::showBelow` take a `QWidget*` anchor. If the anchor is visible, they map its bottom-left corner to global coordinates and move there. Otherwise the washing window falls back to the top right of the parent's screen, and the preparation window just shows where it is. That ties both dialogs to a concrete tool button, which only the main form owns. I am moving the operations controller onto `MainWindowHost`, which hands out actions by `ActionId` and the window, so the dialogs should not need a widget. They should take an `std::optional<QPoint>` for the global top-left corner. Whoever knows the button, probably the host, works out the point. An empty optional keeps the old fallback. The check for a hidden anchor moves to the caller: it has to pass nothing when the button is not visible, or the window lands at a meaningless spot. Both headers need `<QPoint>` and `<optional>`.

While I am here, I also want to fix how `EditTime` is made read-only. Right now it finds the spin box's line edit with `findChild<QLineEdit*>`, which relies on the internal child layout. `lineEdit()` is protected in `QAbstractSpinBox`, so a small local subclass that sets it read-only in its constructor states the intent directly. The range 10..1000 and the step of 10 stay as they are.

A test should pin down three things. Placing at a given point puts the window's top left exactly there. Placing with no point sends the washing window to the top right of the screen. `EditTime` rejects typed text while the arrows still step it.